The comment above the native module's `kel::set_log_level` call gives the wrong reason for the logger staying quiet. It blames only the interpreter lock, and "the package warns in Python instead" doesn't say where those warnings come from or which threshold governs them. Maintainers need an accurate, traceable explanation.

The module init sets the kernel library's logger to `kel::LogLevel::Error` before registering the float and double precisions. The comment says this logger has no Python sink because lines cannot be written without the interpreter lock, and that the kel package warns in Python instead. That gives only half the reason. The kernels run on pool threads once per band. So even a sink that grabbed the lock would print the same warning many times per call, and from threads that do not own `sys.stdout`. That duplication is the real argument against a native sink. The comment should say so, so nobody later "fixes" it by attaching a lock-acquiring sink.

I also want the comment to name where the equivalent checks live. These are `kel/_log.py` and `_core.warn_small_radius`, routed through kel_ext's sink and gated by `kel.set_log_level`. I still need to confirm those names match the code. Runtime behaviour stays the same, and the level call is untouched. There is nothing to test beyond a build. I am tidying similar "the system" wording in comments in two other files at the same time.